MP4 and WebM recordings today capture only the picture, with no sound. When the desktop's sound is part of a video recording, the saved file should carry it as a stereo track that keeps time with the frames. Recordings without sound should behave as they do now, and a failure while writing the sound should reach the user the same way a frame failure does.

Right now StartVideoRecording opens the video encoder with only the work file, format, quality and size. RunVideoPart feeds each captured frame, routes any store failure through TellStoreFailure, and then marks success. Nothing in this path ever touches audio. The capture environment now offers a started SoundSource through env.Sound(), which returns null by default. So the encoder has to learn at Start whether a stereo track exists, and the sound has to be fed on each tick.

I'll pass VideoSound::kStereo or kNone to Start based on env.Sound(). In RunVideoPart, after the frame is written, I'll drain the recorded sound into the encoder against session.clock, using a helper in capture/recorded_sound. I'd rather do it per tick than on a separate thread, because the frame and the sound then share the clock and the encoder, and I don't need new locking. A failure from the sound should go through TellStoreFailure and return before Succeeded() and NoteFrameAdded, just as a frame failure does. When Sound() is null, nothing in this path changes. Tests should check that Start gets kStereo only when a sound source is present, that audio is fed each tick, and that a sound failure is reported and not counted as a frame.